When the password is correct but the key record for that user is damaged, the unlock screen says "wrong password". The record may have been edited, may have decayed, or may hold another user's wrapped key. That message is misleading, because the user will keep retyping a password that is right. The unlock screen should name this case with its own notice, the way it already does when an unlock stops at the bound on records. A password that really is wrong should still only show the wrong-password mark. Tests should check both refusals the same way.

Today `QVUnlockController::finish` checks a failed, attempted unlock for a few specific codes. `kErrorFolderBusy` maps to "folderInUseMsg" and `kErrorTooManyRecords` maps to "tooManyKeyRecordsMsg". Every other attempted failure falls through to `showWrongPassword(true)`. The engine now reports a distinct code when the password unwraps a record but the result names no folder key, and the file system layer carries it through as `kErrorDamagedRecord`. It is tied to `kMoxErrDamagedRecord` by a static_assert and given its own message in `unlockError`. Without a branch for it, the controller shows the wrong-password mark even though the password matched.

The fix in the controller is one more `else if` placed before the catch-all. It shows `localizedString("damagedKeyRecordMsg")` as an unlock notice. I keep the order so that busy and too-many-records still take precedence and a plain wrong password still reaches the mark. A generic "anything unknown is a notice" rule would be worse, because error 1326 and similar codes are ordinary wrong passwords and must keep showing the mark. The localized string table needs a "damagedKeyRecordMsg" entry. Otherwise the lookup would probably come back empty or as the key, and I want the test to catch that.

The existing test `TheRecordBoundIsNamed` does exactly the scenario I need for the new code. It fakes an unlock that refuses "secret" with a chosen code and "other" with 1326. Copying it would duplicate about thirty lines, so I turn it into a table-driven test, `RecordRefusalsAreNamed`. Each row pairs an error code with the expected notice key. Every row builds a fresh `Fixture`, so the notices and the wrongShown count from one row don't leak into the next. `SCOPED_TRACE` names the row that fails. The unlock lambda captures the code by value, since the lambda is stored in the collaborators and moved into the controller.

For each case the test pins several things. Submitting "secret" yields exactly one notice equal to the localized text and no wrong-password mark. The localized text is non-empty, which proves the table has the entry. A following submit with "other" shows the mark once and adds no second notice. The user list stays {"alice"} throughout. This ensures the new refusal doesn't swallow or replace the ordinary wrong-password path.

Other tests change alongside this. The file system test for damaged records covers the engine side, and the `AddUser` name check moved into the engine. Those are separate from the controller path, but the damaged-record code coming out of `unlockError` is what this test models with its fake unlock.